The Brisel feature dialogs, Floor Heat among them, are defined at global scope. They call the dialog-unit layout helpers (sizing, control placement) by bare name. Their classes should live in the project's `qx::brisel` namespace, like the rest of the Brisel code, and should name the platform UI helpers they use explicitly. This keeps global scope clean and makes it clear where each helper comes from.

Right now `FloorHeatDlg`'s constructor, its `hideEvent`, and the anonymous-namespace helpers such as `using Core = brisel::FloorHeatCore` and the `kRow` constant all sit at global scope. The constructor calls `DluSize` and `PlaceControl` unqualified, so it relies on those names being visible globally. The sibling dialog files (Chassis, ChargeBridge, DCSource, Disconnect, AutoCharger, Exerciser, GenStart and others) have the same shape and need the same treatment. I'll wrap the whole file body, from just after the includes to the end, in `namespace qx::brisel`. The anonymous namespace then nests inside it.

Inside that namespace I'll refer to the layout helpers as `platform::DluSize` and `platform::PlaceControl`. That lookup probably resolves through the enclosing `qx` to `qx::platform`, which the header declares. I prefer qualifying each call over a using-directive, because a using-directive would bring back the ambiguity I'm trying to remove. The existing `brisel::FloorHeatCore` and `brisel::DialogContext` spellings still resolve once we're inside `qx::brisel`, so I can leave them as they are.

Other things to check: the header must declare `FloorHeatDlg` in the same namespace, and whoever constructs it needs the qualified name. The main test is that the dialogs build and open with the same fixed sizes and control placement as before.